The command-line front end converts its wide-character arguments to UTF-8 with its own private WideCharToMultiByte helper. Other parts of the program (the window front end, the log file opener) carry near-copies of the same code. Argument conversion should go through the project's shared UTF-8/UTF-16 text conversion, so there is one tested path for it and not several drifting copies.

Today commandArguments takes CommandLineToArgvW's output and hands each argument from index 1 onward to a file-local utf8FromWide. That helper calls WideCharToMultiByte twice, with no error flags and no check that the size query succeeded. The window front end has a slightly different copy that guards against a non-positive count, so the two already disagree. The shared text/utf layer is gaining UTF-8/UTF-16 conversions built on the same strict code-page wrapper used for Shift-JIS. I will drop the local helper and call utf8FromUtf16, after copying each argument through a wstring_view into a std::u16string.

Copying unit by unit from wchar_t to char16_t works on Windows because both are 16-bit. Empty arguments should still come out as empty strings. One case needs a look: the shared path may be stricter about unpaired surrogates than the old call, so I should check what utf8FromUtf16 returns on failure. A test should pin down that non-ASCII arguments round-trip to the expected UTF-8 and that an empty argument gives an empty string.